Blank space between tokens is its own token today, so every grammar rule has to remember to step over it: around `=`, around dots in dotted keys, inside table headers, and before a line's comment. That is easy to get wrong and costs work on every line. I want blank space to be invisible to the rules while the accepted and rejected inputs stay right. `[[a]]` must still need its brackets adjacent, so `[ [a] ]` is not an array-table header. A standalone value fragment with blank space before or after the value must still be rejected.

Right now the rules in Grammar step over Whitespace tokens by hand. document() and trivia() have a Whitespace case that just advances. keyval_line() calls skip_whitespace() after the key and again after the `=`. header() calls it after the opening bracket and before the closing one. line_end() calls it before looking for a comment. key() uses a look-ahead: if the current token is Whitespace it checks next() for a Dot, and it skips blanks on both sides of the separator. Each rule has to get this right on its own. The token stream also carries one extra entry for every run of blanks.

The plan is for the token stream to hold only significant tokens. Each token gets an after_blank flag that says whether blank space came just before it. With that flag, every Whitespace case and every skip_whitespace() call can go, and skip_whitespace() can be dropped as a helper. key() becomes a plain check for whether cur() is a Dot. I could keep the helper and make it do nothing, but that leaves dead calls that suggest blanks still matter at those points.

The flag is only needed where adjacency matters. For an array-table header, `[[` must be two brackets with nothing between them. Before, a Whitespace token between them made next() something other than LeftBracket. With no Whitespace token, `[ [` would look like `[[`. So array_table has to require !next().after_blank, and the closing `]]` check needs the same guard. Otherwise `] ]` would close an array table.

value_fragment() is the other place. A standalone value with leading blank space should not parse as if the blank were absent. When the first token has after_blank, I treat the blank as part of what follows. If that token is an Atom, I run unquoted_scalar starting at taken_end_, so the scalar's span includes the blank and then fails to decode as a scalar. Any other token gives "unexpected content", pointing at taken_end_. That is why unquoted_scalar() needs a start position and cannot always begin at the current token. Its other callers, probably in value(), need updating to pass the current token's start. At the end of a fragment, an End token with after_blank means there was trailing blank space. That also gives "unexpected content", pointing at taken_end_, where the blank begins, rather than at the End token.

Other work follows from this. The lexer has to stop emitting Whitespace and set after_blank instead. I need to check that taken_end_ really holds the end of the last consumed token, including at the very start of input where nothing has been taken yet. I also need to check whether any other rule inspects TokenKind::Whitespace or depends on blanks being events. One example is last_significant_end_ in error positions such as "unclosed table", which should be unchanged because blanks never updated it.

Tests should cover these cases:
- `a = 1`, `a.b = 1`, `a . b = 1`, `[ a ]` and `[[ a ]]` all still parse as before.
- `[ [a]]` is not read as an array-table header, and `[[a] ]` does not close as one.
- A value fragment with a leading blank before an atom fails with the scalar's decode error, whose span starts at the blank.
- A value fragment with a leading blank before other content, or with a trailing blank, reports "unexpected content" at the blank's start.
- A comment after a value with blanks before it still ends the line correctly.